The command-line export always writes the columns that are visible in the window, in their display order. Anyone scripting exports must first arrange the window, and cannot repeat a column or include a hidden one. The export should accept a /columns option that takes a comma-separated list of column titles or 0-based column numbers. Titles should match the way /sort already matches them. The listed columns should be written in the given order, repeats included, whatever the window shows. If any entry names no column, the export should fail with a message naming that entry and leave no file behind.

Today BuildExportColumns reads the display's column layout and collects the columns with a width above 0, in display order. Nothing lets a caller override that. The only way to pick a column by name from the command line is the title match inside AddCommandLineSortKey. It runs two passes over columns_: the first compares whole titles, the second looks for the text inside titles. Both ignore case, both check the translated and the built-in title, and the last column found wins. I want /columns to name columns exactly as /sort does, so I am moving that match into ColumnByTitle and having AddCommandLineSortKey call it. Keeping one copy avoids the two options drifting apart.

I will keep the chosen columns in chosenColumns_ and chosenColumnCount_, separate from exportColumns_. I am not writing into exportColumns_ directly because BuildExportColumns rebuilds that array and would overwrite the choice. Also, the caller wants the choice to take effect only after the scan, so that the quick filter's "visible columns" stay the window's. BuildExportColumns copies the chosen list when it holds anything and otherwise falls back to the visible columns. A count of 0 therefore returns to the old behaviour. ChooseExportColumns drops indices outside columnCount_ and caps the list at kMaxReportColumns.

ParseColumnList splits on commas and trims spaces around each entry. It copies each entry into a fixed buffer of kReportTextChars / 8 characters, so longer text is cut. An entry made only of digits is a 0-based column number. It is accepted only when it has at most 4 digits and is below columnCount_. Any other entry goes through ColumnByTitle, which returns -1 for empty text. That makes an empty list, or a stray comma, fail with an empty unknown entry. The first failure copies the entry into unknown and returns -1. Entries beyond capacity are checked but not stored. The /columns numbers index columns_ directly, while /sort numbers index the export columns; that difference is worth stating in the help text. The caller has to parse before scanning and report through a plain-text error writer, which is why WriteErrorText is split out of WriteErrorLine.

Tests should cover the following: whole-title and partial-title matches, including the last-match-wins rule; number entries with spaces around them; a repeated column; an out-of-range or five-digit number being rejected and named; an empty list being rejected; and ChooseExportColumns with count 0 restoring the visible columns.